When a digits-only field refuses a typed, pasted or dropped character, the "only digits here" hint appears as an ordinary tooltip. That tooltip window is shared by the whole application and does not belong to the field. The user's next click should land where it is aimed instead of being spent on the hint. A field's hint should be gone once focus has left that field. Tests should be able to find a given field's hint directly, instead of matching Qt's private tooltip class among the top-level windows.

Today DigitsValidator::validate keeps the digits and drops the blanks listed in a local IsBlank: space, tab, CR, LF, and the no-break, narrow no-break and thin spaces. Each blank dropped before the cursor pulls newPos back by one. On any other character it calls QToolTip::showText just below the edit's bottom-left corner with kDigitsOnlyHint and returns Invalid. The tooltip is one global window, so no field owns it. Its behaviour around clicks is Qt's, and probably not what we want right after a refusal. The tests can only find it through QToolTip::isVisible and by scanning for a "QTipLabel".

I'll give each edit its own FieldHint. The validator creates it with the edit as parent in its constructor and keeps the pointer instead of the edit. FieldHint is meant to let the next click through and to go away once focus leaves its field. I still need to check that it does both. MakeDigitsOnly stays the same. A new DigitsOnlyHint(edit) returns that hint through findChild with FindDirectChildrenOnly, so any edit that was never made digits-only yields null. The header comments should describe the new hint. The blank rule moves out to IsBlankInNumber, shared through DigitsText, so it is defined once. The cursor arithmetic and the Invalid result do not change.

The tests drop QToolTip. The pasted-text test asks DigitsOnlyHint for the field's hint and asserts it is non-null, visible and carries kDigitsOnlyHint. It also checks that the hint sits within 40 of the field's bottom-left corner. The form test's ExpectHint takes the field, expects the hint only there, and expects every other field's hint hidden. The "no stray windows" check accepts those hints instead of "QTipLabel".